When a chart's curve is drawn, the line keeps its own copy of the x and y points, even though the chart data already holds the same points. A figure built from a precision-recall result therefore stores each curve twice, and every clone of the figure copies them again. Lines should be able to read the same points their maker holds, and clones should share them too. The existing length check and error message must stay as they are.

Today Line2D stores x_ and y_ as plain vectors of doubles. set_data takes them by value, checks that the lengths match, and moves them in. copy() copy-constructs the line, so every clone of a figure duplicates its points. The curve data in the chart value is packed separately, so the drawn line and the written data never share storage. The fix is to hold the points as shared pointers to const vectors. The points never change after they are set, so copies of the line can share them. I will add a set_data overload that takes those pointers, and the vector overload will wrap its arguments and forward to it, so both paths go through the same length check with the same message. I prefer this over copy-on-write or a view type. It fits the packed-shared doubles that the value side is gaining, and the two sides can then hand each other the same pointer.

A null pointer has to mean "no points": get_xdata and get_ydata return a reference to a static empty vector, and the length check treats null as size 0. The caller must not mutate the points afterwards, which the const element type helps with. The test should pin down several things. The x pointer stays the same after the caller drops its handle and across fig->clone(). A mismatched pair gives the same ValueError text. Null pointers read back as empty.